Dragging a skinned form with Magnetic on feels sticky at the screen edges. Once the window snaps to an edge and the cursor moves past the snap distance, the window is released. But while it is still close to that edge it snaps straight back, so it cannot be placed just off the edge. After it leaves an edge, the window should follow the cursor and snap again only when brought back. Some related frame rough edges should be cleaned up too. The unskinned frame's size should be defined in one place. A skin assigned before the window exists should take effect. The form's own short-cut handler should keep working.

At present, FSnapped holds four bools, one per work-area edge. MagneticMove's edge lambda returns a position and a flag. When an edge is snapped and the cursor has moved more than MagneticSize since FSnapCursor was recorded, the lambda returns the unsnapped position and false, and FSnapped for that edge goes false. On the very next mouse move the window is still within MagneticSize of the edge, so it is "Free" again and snaps at once. That is the jump-back. A bool cannot tell "never snapped" apart from "just pulled away", and that is the cause. Also, WM_ENTERSIZEMOVE records FMagnetCursor, but the snap logic reads FSnapCursor, so the position taken when a move starts never reaches the snapping at all.

I want a three-state enum, TEdgeSnap, with the values Free, Snapped and Leaving, held in a std::array so that fill() can reset it. That is why the header needs <array>. Free snaps when the edge is within the snap distance and records the cursor. Snapped holds the window at the edge until the cursor moves past the distance, and then becomes Leaving. Leaving places the window at cursorAt + target - rememberedAt, so it keeps its offset from the cursor. It snaps again only when that following position comes back within the snap distance. The lambda can then return a std::optional<int> in place of a pair. FMagnetCursor goes away, and WM_ENTERSIZEMOVE seeds FSnapCursor and clears every edge. WM_SIZE and WM_SIZING already clear the states. Left takes priority over right and top over bottom, as before. I still need to check that the tail of MagneticMove updates the states coherently when both opposite edges are near on a window as wide or tall as the work area.

Next, the unskinned frame geometry. WM_NCCALCSIZE hard-codes an inset of 3 and DefaultCaptionHeight() + 3. GetMinHeight separately uses DefaultCaptionHeight() + 6. DefaultClientRect(w, h) and DefaultCaptionRect(w), both in window coordinates, give a single source. GetMinHeight can take DefaultClientRect(0, 0) and use Top - Bottom, which is the caption plus both borders. The caption painting and hit-testing probably ought to use DefaultCaptionRect too, and I'll look at where they compute it today.

For menus, OpenFramePopup(items, at, under) and TbsSkinButtonObject::DropMenu currently return void. They should pass on the TMenuTrackEnd that the anchored overload already produces, so a caption button knows how its menu ended. DropMenu returns Closed when there is no menu. EnterKeyboardMenuMode gains an announce flag, defaulting to true, so a caller re-entering the bar does not fire OnMainMenuEnter twice. I need to check which callers should pass false.

Two smaller items. Hover redraws are tested inline as !IsEmptyRect(ActiveSkinRect) in several places. A virtual HasHoverLook lets the caption button object say it has a hover look even without an ActiveSkinRect, probably based on its own rects. Then WM_CREATE should run the old proc and call ApplySkin when a skin is loaded and the form is not in design mode. FFormShortCut stores the form's previous short-cut handler so the frame can run it first. The hook-up code still needs writing.

Tests should cover several cases. A drag toward an edge snaps. Pulling away past the distance and then drifting while still near keeps the window following the cursor rather than snapping back. Returning to the edge snaps again. A new drag starts with all edges free. GetMinHeight unskinned should equal the old caption-plus-6 value. DropMenu with no items should report Closed.